The comments in the sound-effects header say mix and restart run on "the audio thread", and other files speak of "the output's thread". That no longer names where this work runs. The comments should say these calls run on the mixer, matching how the rest of the sound code now describes it.

The header's opening comment says play runs on the game's thread and mix on the audio thread. The comments on mix and restart each end with "Audio thread." The synthesiser's header says loading a SoundFont never holds up the output's thread, and the loader note says samples are read "from the audio thread too". Mixing is now described as happening in the mixer rather than on one fixed thread. So I say once, in the file comment, that mix and restart run on the mixer, and I drop the per-method "Audio thread." tags rather than rewriting each of them.

play stays described as running on the game's thread and returning at once. The behaviour of mix, restart and the decoded-file cache is untouched, so this is comment-only and needs no test. In the same pass I reword the Synth comments and the loader note. The loader note should say the mixer reopens the file only when a piece selects an instrument no channel holds. I also sharpen open_once's note: the library is kept per Library and Fill pair, so each library should be opened from one function only.